The test panel only counts LayoutUpdated signals, so our tests cannot check that a shown tray item announces its other kinds of change. Renaming or disabling a menu item should emit ItemsPropertiesUpdated. Setting a tooltip should emit NewToolTip, and setting an icon should emit NewIcon. Without this, a host would silently miss those updates. The panel should count any signal by name, and a test should cover each kind of change.

Today StatusNotifierPanel subscribes only to LayoutUpdated on the dbusmenu interface, and it bumps a single counter that layoutUpdates() returns after draining the signals_ context. That covers structural menu edits and nothing else. So no test notices if setTitle, setEnabled, setToolTip or setImage forget to emit their signals. I could add one counter and one accessor per signal, but that grows with every signal. Instead I subscribe with null sender, interface, member and path, and keep a map from member name to count, filled by a single countSignal callback. The one accessor, signalCount(name), still iterates the context first, and a name that has never been seen just reads as zero. One side effect is that NewIcon and NewToolTip come from the StatusNotifierItem interface, not dbusmenu, so dropping the interface filter is needed anyway. The JNI bridge's layoutUpdates entry point becomes signalCount("LayoutUpdated").

The new test walks through a table of cases. Each case pairs a signal with a change to the shown item: inserting an item, attaching a submenu, renaming, disabling, setting a tooltip and setting a 1x1 image. For each one it records the count before, applies the change and waits with eventually until the count rises. It compares against the earlier count, not against zero, because the same signal name repeats across cases. It also streams the signal name so a failing case is easy to identify.